The request and reply logs expose customer identity. A logged request carries the full phone number or login name, and a logged reply prints "phone", "login_name" and "user_code" members verbatim, along with the customer's code on login. Logs should not name the customer. Replies should mask those members. Request parameters for phone numbers should show only their last four digits, which is enough to match an entry to a customer when needed without revealing the whole number.

At present writeLogged masks only "pwd", "new_pwd", "valid_code", "msg_id" and the per-call replySecret. On the request side, DALRequest::get passes only secretKeys() to the HTTP layer, so every other parameter, including login_name and phone, is logged in full. The reply member list needs "phone", "login_name" and "user_code" added at any depth. For requests, I want partial masking (last four digits) and not the full "***", because a tail helps support staff tell entries apart. That means a separate key set, phoneKeys, holding "phone" and "login_name", passed to get next to secretKeys(). The HTTP layer's request logging probably needs a new parameter to accept it, and I still need to check that and its masking of short values.

The header comment on loggedReply has to list the new members, and UserDAL::login should pass "code" as replySecret. A test should check that a logged reply shows "***" for nested phone, login_name and user_code members. It should also check that a logged login request shows only the last four digits of login_name.